The HTTPS test for the update client cannot run on Windows. There the client uses Schannel, and the test program has no TLS library to serve a self-signed certificate on 127.0.0.1. The test should still show on Windows that the updater does not check certificates. Elsewhere it should keep working as it does today, and the rest of the suite should build and pass on Windows too.

Today https_with_self_signed_certificate writes a self-signed cert and key into a temp dir and starts an httplib::SSLServer through the test_server constructor that takes a certificate. It then expects http_get on "/secure" to return HTTP_OK with the body "over tls". That constructor only makes sense where cpp-httplib has OpenSSL, so on a Schannel build the test program cannot serve TLS at all. I'll put the two-argument constructor under CPPHTTPLIB_OPENSSL_SUPPORT. On Windows the test will instead reach an HTTPS host that the fixture runs outside the test. Its address comes from the file named by TAMSA_TEST_HTTPS_HOST_FILE, which the harness presumably provides.

Linking OpenSSL into the Windows tests just to serve TLS would be the wrong fix. The point is to exercise the client's own Schannel path against a certificate for some other name. The Windows variant has to fail clearly, not skip quietly. It should ASSERT that the variable is set and that the file's text starts with "127.0.0.1:", printing the content when it doesn't. The expectations stay the same: HTTP_OK and "over tls". The non-Windows branch remains as it is. Other Windows differences across the suite need matching guards too: _putenv_s in place of setenv, a .cmd installer, resource names compared without case, and WM_QUIT ordering.